The main screen redraws every value widget and pushes the whole picture to the display each time the capture counters refresh, even when only one counter changed. Refreshes should draw only what changed, and values missed while another process holds the display should appear once it comes back.

Today CApplicationCaptureEvents::RefreshCounters calls gMainScreen->RefreshValues. That writes the file name, settings, status and counters into their widgets and redraws them all, so every batch of handled sentences costs a full redraw. I want that call to go to a cheaper refresh that keeps the same picture. It redraws only the value widgets whose text changed, plus any value widget whose drawn area meets theirs, and sends just those pixels to the display. That depends on keeping the last shown counts and the last drawn extents. I am not making RefreshValues itself cheaper, because the full redraw is probably still needed for whole-screen paints.

The awkward case is another process owning the display. Then nothing may be drawn, but the changed values must not be dropped. The screen records that it is behind, and CIdler::OnIdle checks ValuesBehind on each idle pass and asks for the changed-value refresh again. I put that check before the early return taken when gCaptureState or gNmeaParser is null, so catching up still happens in that case. A test should pin down that one changed counter redraws only itself and the widgets overlapping it, and that a change made while the display is held shows up once it returns.